The main screens cannot yet paint their own backgrounds. Popup windows already get a vertical gradient in their chosen colour, but the main screen's picture boxes and side panels have nothing to draw. They need three kinds of background. The first is a plain top-to-bottom gradient. The second is black blended with the screen colour, with black at the top or the bottom chosen at random. The third, for the side panels, is the slice of a screen-high gradient that sits behind each panel, with a slightly shifted band at the right edge and at the bottom so the panel stands out.

This file already draws pictures by hand, such as LoginPicture, so the background painters belong beside it. A plain gradient is simplest as a QLinearGradient running from 0 to the pixmap height and filled over the whole rect. I'll clamp the size with expandedTo(QSize(1, 1)) because a panel that hasn't been laid out yet may report a zero size, and a null pixmap would break the painter. The random variant only picks the direction. I'll draw a number from 1 to 100 with QRandomGenerator::global() and put black on top when it is 50 or less, which gives an even split.

The framed panel gradient can't use a QLinearGradient. Each row's colour has to come from the panel's position within the whole screen height, not within the panel. So I'll interpolate per row with a small helper that maps row/height to t, clamps t to 0–1 and returns 0 when the height is zero. Each row is then drawn as a line at the colour for boxTop + n. For the right edge band, 2 pixels (about 30 twips), I'll repaint using the colour for row n alone, which gives the shifted look. The leftmost pixel gets the same colour. Finally the bottom 2 rows are filled with the colour for h − 2. qMax guards panels shorter than the band.

Other changes go with this. The header needs declarations and comments for the three functions. The main screens need their colour loaded and chosen through the new LoadFormLook and ChooseFormColor, and opacity handling moves to a shared PutOpacity that PopupForm calls. The main screen test covers colour loading and storing. For the painters, a test should check the top and bottom pixels of the plain gradient, a 0×0 request returning a 1×1 pixmap, and a panel whose rows match the screen-high gradient at its offset.